The text tool's status bar reads "Text figure of 1 frames in figure 0" after creating a still text. That is ungrammatical and awkward. A single-frame result should read "Text figure in figure 0", in German as well, while scrolling texts keep the frame count. Also, the font row in the text dialog has no label buddy, so its label's shortcut does not reach the font combo box.

Right now textWerkzeug always builds the status message from tt::Erzeugt and inserts std::to_string(e.figur.Frames.size()) into it. A still text has exactly one frame, so it gets "of 1 frames". Making the template handle plurals would mean changing Erzeugt in every language, and the count says nothing useful for a single frame anyway. So I add a separate text entry for that case and pick it when frames == 1. Every other count keeps the old Erzeugt path unchanged. The new text needs a number in the tt namespace and an entry in kAlle, probably so that whatever checks or exports the table includes it. The test should expect "Text figure in figure 0" after the still text. For the scrolling run it should expect the Erzeugt wording with the real frame count, which is more than 50 there.

In the dialog, form->addRow with a plain string makes a QLabel and makes the field widget its buddy. For the font row that field is schriftZeile, a row of two widgets. A container like that can't usefully take focus, so the label's mnemonic goes nowhere. I create the QLabel myself and call setBuddy(cboSchrift_), which needs the QLabel include. I add a short comment saying why, so nobody later folds it back into the string overload.